Two gaps in the driver. Importing a multi-frame XYZ file (for example a trajectory) gives no way to pick which frame becomes the structure document. And `show` prints every symmetry operator of the space group, which buries the lattice, atoms and sets under a long list. Users should be able to choose the frame to import, and `show` should give only the operator count unless the full list is asked for.

Today the header declares ImportStructure with just a path, a project, a name and the output stream, so the XYZ path can only import whatever the reader gives by default. I am adding a std::size_t frame parameter, counted from 1, where 0 means the first frame. That is why the header now needs <cstddef>. The driver should refuse a nonzero frame for a CIF file rather than quietly ignore it. It should also report an out-of-range frame with the reader's own message. A test should pin down both of those cases, plus that asking for frame 0 and frame 1 give the same document.

ShowDocument currently prints every operator triplet. I am giving it a bool operators. When it is off, ShowLattice prints just the count and a hint to list them with --operators. I am keeping a three-argument inline overload that passes false, so existing callers keep compiling. Adding a default argument in the middle of the signature would have been awkward, because the stream comes last. The command-line parsing for --frame and --operators still needs a look to wire these through.